The multi-lane Keccak code always runs the portable permutations. x4_backend and x8_backend always report "portable", even on x86-64 machines whose CPU and OS support AVX2 or AVX-512F. The library should pick the widest supported implementation at run time, with the portable one as the fallback. Tests and benchmarks still need a way to cap the choice. Callers also want to hash inputs in batches of any count, and to build multi-part hashes across lanes.

Today this file has a local template, keccak256_multi, behind keccak256_x4 and keccak256_x8. It keeps N separate States and XORs each 136-byte block into each state word by word. It then calls permute_x4 or permute_x8 on the whole array of states. Those calls run the portable per-state loop, and the vector cores work on interleaved lanes, so every permutation would pay for a transpose in and out. I am moving the x4/x8 hashing next to the new lane-based sponge, which can absorb directly into the interleaved layout and call permute_x4_interleaved or permute_x8_interleaved. That is why the template leaves this file and only the single-lane sponge and shake functions stay here. Keeping the template and just swapping the permutation would mean a transpose on every block.

Keeping the old output means the padding must stay the same. The domain byte 0x01 goes at the remainder offset and 0x80 at byte 135, and a remainder of zero gets a full padding block. The digest is the first 32 bytes of each lane. Tests should compare x4, x8 and the new batch path against the one-lane keccak256 for lengths around 136 and for every backend cap. That includes the forced-portable cap and batch counts of 0, 1, 2, 3 and above 8.